When a driver read for latency info, buffer settings or status fails, or returns a reply of the wrong size, the caller's record may be left partly overwritten with garbage. A failed read should leave the caller's record exactly as it was, so cached defaults stay trustworthy.

Today getLatencyInfo, getBufferSettings and getStatus hand the caller's own record straight to request as the output buffer. The result is checked only afterwards: the request's return must be zero, and the byte count must equal the record's size or, for status, be at least it. If the driver writes part of a reply and then fails, or returns a short reply, the record already holds those bytes while the function returns false. Members like latency_ and bufferSettings_ carry defaults and are probably passed in by the update functions, so a bad read could corrupt them.

I'll add one private template helper, readRecord, to the class. It copies the record, sends the request into that copy, and assigns the copy back only if the request succeeds and a size test passes. Taking the size test as a lambda keeps the exact-size rule for latency and buffer settings and the at-least rule for status, without a helper for each. The copy starts from the current record, so a trailing part the driver does not fill still holds the old contents. readLatencyTest takes a raw buffer, so it needs its own staging vector and a memcpy of only the returned bytes. It should also refuse a byte count larger than the size passed in. Tests should check that a failed or wrong-size reply leaves a prefilled record unchanged.